The view tests keep copies of the same helpers. The start-file tests and the lock-file tests each build their own scratch folder, which is a fresh directory under the test output folder with a native path and a Windows-form path. The picking, placement and property-table tests each loop over the trunks to find the item called "table". The copies have already started to differ, so the lock tests' writer does not create parent folders. I want one shared version of each helper in the view test fixture so new tests can reuse them.

Right now the start-file tests define ProgramFolder and the lock tests define LockFolder. Both call remove_all and create_directories on a path under kz::test::output_dir() and build the Windows form with from_native_path plus a trailing backslash. LockFolder also has exists and path, but its write does not create intermediate folders. ProgramFolder's write does. I'll move one struct into the fixture header and define it in the fixture source, taking the full folder name. Callers then pass "view_start_" or "view_locks_" themselves, so the directories stay where they are. The struct keeps exists, keeps the inline path, and always creates parent folders. The fixture source takes over the filesystem, fstream, file_system and test_paths includes, and the test files drop them.

For the lookup, picking and placement loop from index 1 and dereference every trunk's record name. The property-table version loops over every trunk and skips null trunks and null names. ViewTest::item_named will loop from 1 to trunk_count(), skip null trunks and nameless records, and return the last match or -1. Returning an index rather than a pointer fits the callers that go on to call FindPart or index trunks. The property-table test can assert the index is greater than 0 and then index into trunks. Because it now starts at 1, it no longer looks at trunks[0], which is probably not an item. The existing tests are enough to pin this down: each one still asserts that the table is found.